Each endpoint log carries its own QTimer object just to batch its "appended" notifications. A log is created for every connection, so the per-log overhead adds up. Batching should keep working exactly as it does today, with one notification per burst, but at a lower cost per log.

Right now EndpointLog holds a QTimer member. The constructor sets it single-shot with BatchMs as the interval and connects its timeout to announce(). add() starts the timer only when it isn't already active, so a burst of records produces one announce. Since an endpoint log exists for every connection, each one pays for a full QTimer QObject plus a signal connection. QBasicTimer is a small value type that gives the same start, isActive and stop calls. Moving to it keeps the logic in add() almost the same: it calls m_batch.start(BatchMs, this) and drops the setup in the constructor.

The cost is that QBasicTimer has no single-shot mode and no signal. So I override timerEvent. It checks that the event's timerId matches m_batch, stops the timer, and then calls announce(). Any other timer id goes to QObject::timerEvent. The stop() call matters. Without it the timer would keep firing every BatchMs. The header needs QBasicTimer, and the source needs QTimerEvent. A test should show that several add() calls in one burst give exactly one appended() after the event loop runs. It should also show that a second burst gives another one and that nothing fires when no records are added.